Each tool window (program info, timer/motion menu, driver, capture preferences, reset, delete, about, make-video) hides the other tool windows itself, using its own hand-written list of roles. The lists already disagree; for example, only the make-video list includes the print windows and motion detection. Opening any tool window should close the others in one consistent way, so that one window cannot be left showing over another.

Right now ProgramInfoWindow::open plays the click, calls m_tools.hide with its own list of roles, and then calls showCentred. Each of the other tool windows repeats this with a different list. The lists drift apart: the make-video window hides print and motion-detection roles that the others leave alone, and some windows register with the registry while others do not. I want ToolWindows to own the rule. Each window registers its role together with a show callback, and open(role) does the sound, the hiding and the showing in one place. The hide logic then no longer lives in nine places.

For this window, the constructor registers ToolWindows::Role::ProgramInfo with a lambda that calls showCentred. open then reduces to m_tools.open followed by emitting viewLocked(true). The same pattern goes into the sibling windows. There are some edge cases. CapturePreferences and showInputDialog still need to click before showing their "select a driver" message, because they return before any open. The video-source dialog is not a widget in the registry, so it needs some way to clear the other windows without opening one. Reset and Delete must keep their window position when opened a second time. A test should check that opening one role hides every other registered role, and that the click plays exactly once.